The APU's idle-poll skip can span at most one sample, so a game spinning on a timer counter still costs a few iterations per sample. The skip should be allowed across many samples whenever the S-DSP's echo writes cannot reach the loop's bytes. The results must stay identical to running instruction by instruction.

Today skip_counter_polls stops at the stretch's limit. A stretch holds at most one sample, so the skip can only jump a handful of iterations before the S-DSP runs again. That bound is there because the S-DSP could rewrite the loop. But the S-DSP reads nothing the loop changes, and it writes sound RAM only in echo frames. So if the echo buffer stays clear of the loop's bytes, the loop and the samples commute, and the skip can run to the run's end or the next due port write, then run the spanned samples at once in order. That calls for a DSP-side query: can the echo write over these bytes before any register is written?

I want it conservative. It returns false when echoWrites is off. Otherwise it covers frames from echoIndex to the end of the current pass, and then from 0 to echoLength − 1 in later passes. A pass of 0 frames counts as 1. Each frame is four bytes from echoBufferAdr, and I compare each loop byte using 16-bit wrap. Tests should pin down a buffer clear of the loop, a buffer that reaches the loop only after many samples, and EDL=0 rewriting the loop on every sample.